The mailbox check's messages are only half centralised. The IMAP check fills its "%s" templates from the shared texts, but the command-line check-mail command still builds its "this mail folder cannot be read yet" error by gluing a hard-coded Japanese string to the path. The state-file naming rule ("pals.ybf" beside "pals.mailcheck.tsv") is also private to the command line. The window is about to get its own mail check, so both the message filling and the state-file location should be shared from one place. That way every front end words things the same way and finds the same state file.

Right now the IMAP check file has a `FillIn` helper in an anonymous namespace. It takes a UTF-8 template and an initializer list of string_views and replaces each "%s" in order. `CheckFailureText`'s `with` lambda uses it, and so do the plain-login warning, the too-large-mail error and the not-kept error. Nothing outside the file can reach it. That is why the CLI's `RunCheckMail` concatenates "このメールフォルダーはまだ読めません: " with the path directly, and that message is the one check message missing from texts.h.

I'll take the helper out of the anonymous namespace and rename it `CheckText`, with a declaration in the imap_check header. The header then needs `<initializer_list>` and `<string_view>`, and the source file no longer needs its own `<initializer_list>` include. The comment saying the messages stay UTF-8 moves to the declaration. Every call site in this file switches to the new name. Its behaviour does not change: same template, same args, same in-order substitution. In texts.h I add `kCheckLocalNotYet` with a "%s" for the path, and the CLI uses `CheckText` with it, so the output text stays exactly what it was. I'm also adding the window-side texts (check command, accounts dialog, progress, new-mail counts, password prompt) now, since they belong to the same feature.

I could have kept a separate formatter in the CLI, or in the upcoming window code. But a second copy of the "%s" filling would drift. The helper already lives beside the check, so exposing it is the smallest step. In the same way, `StateFileFor` moves out of the CLI into the sync-state module as `SyncStateFileFor`, next to `CSyncStateFile`, so the window can open the same ".mailcheck.tsv" file. `replace_extension` swaps only the last extension, which gives the "pals.ybf" → "pals.mailcheck.tsv" mapping.

Tests should pin `CheckText` down directly: arguments filled in order, the template left intact past the last argument, and UTF-8 template text and arguments passed through byte for byte. `SyncStateFileFor` needs a test for the ".ybf" mapping. The CLI's local-folder error should come out with the same text as before.